Descending a B-tree to find a key is slower than it should be for the most common indexes: keys made of one 32-bit integer, date or time, which includes every automatic key. Each step of each level makes a virtual comparison call that costs more than the comparison itself. Searches on such keys should decide the comparison inline and give exactly the order the general comparison gives today, including nulls and descending parts. Any other kind of key keeps going through the existing comparison.

Today CompareParts already has a fast path for bftSignedInt32, bftDate and bftTime: it compares LoadI32 at p1 + 1 and p2 + 1 inside a switch. But DescendToLeaf still calls LKeyRef.CompareShortKeys for every probe, so the virtual dispatch and the general machinery around it are paid at each step. My plan is for the tree's search to ask its key ref once, before descending, whether the keys being compared now have a simple int32 shape. If they do, a small comparer holding the searched value decides the order inline.

In this file I add Int32Form on TKDXRecordKeyRef. It answers yes only when there is exactly one part and FCompareFieldCount is at least 1, since a count of 0 would compare nothing. The part must also have AddedSize 0, OffsetInShortKeyBuffer 0 and ShortSize 5, and its DataType must be one of the three int32-like types. It reports a null flag, the part's Descending flag and offset 1, where the value follows the flag byte. So that the switch in CompareParts and Int32Form cannot disagree about which types compare as int32, I move that set into one helper, ComparesAsInt32, and CompareParts calls it before the switch. I do not rebuild the comparison from a copy of the type list.

The inline comparer has to match CompareShortKeys exactly. Nulls come first, two nulls compare equal, and a descending part flips the result. Tests should search int32, date and time indexes in both directions, with null keys present. They should also cover a compound index whose compare field count is narrowed to 1, which still fails the part count check, and check that the results match the general path.